Before the app finishes launching, the first frame we put on screen is empty, so the window looks blank while the launch holds the main thread. It should show a proper launch screen during that time, so startup looks deliberate and not broken.

In run, I call window->present() and then iterate the loop in 0.01 steps, up to 200 turns, until window->framesDrawn() is nonzero. Only then do I queue app->finishLaunching() on the main queue. The reason is sound: the launch can block the main thread, and the window should not sit undrawn. The problem is what that first frame holds, which today is nothing. I would rather not add a separate splash step or a special call here. The cleaner route is for the window's drawing to produce a launch screen whenever there is no key window yet, which is exactly the situation before finishLaunching runs. The sequence in run can then stay as it is, and I only update the comment. The rendering side probably needs its own work elsewhere.

Edge cases: if nothing gets drawn, the loop still gives up after 200 turns and launching goes ahead. Once a key window exists, normal content must replace the launch screen. A test should check that the frame drawn before finishLaunching is the launch screen rather than an empty one, and that it goes away once a key window appears.